Cel, palette and sound files whose names hold Japanese characters are not found when the configuration and the files on disk use different encodings, one Shift_JIS and the other UTF-8. Sets made on old systems then load with missing cels and palettes. Such files should still be found. The load report should note when a file was found only under its name in the other encoding, and a not-found message should list the converted names that were tried.

Right now the cel loader calls ResolveSetFile with the set directory and CelFileName(cell). It ignores letter case, but it only matches the name bytes exactly as the configuration wrote them. When that fails, it reports CelNotFound through DescribeMissingFile and returns kErrCelNotLoadable. The palette loader and PlaySound follow the same pattern. I want a single lookup, FindSetFile, that tries the written name first and then the converted forms. It should return the path together with the converted name it used, so callers can tell the two cases apart. Doing the conversion inside ResolveSetFile would hide that difference, and the report needs it.

The conversion has to work on one path component at a time. A Shift_JIS trail byte can equal a backslash and must not split a folder name. A name that is pure ASCII gets no conversion. When a file is found by a converted name, the cel loader adds a ConvertedName problem, but only if problems is non-null. The kind also needs its report text, and DescribeMissingFile should list the converted names that were tried. Tests should cover four cases: a UTF-8 name finding a Shift_JIS file, the reverse, no change for ASCII names, and the reported message.